The command-line tool cannot carry the SMS texts of page 21 in any file. The settings profile keeps no SMS texts, so a user can't read the texts from the panel into a file, edit them, and write them back the way the window allows with "Load SMS"/"Save SMS". The tool needs a way to name an SMS template file (.txt) for reading and writing page 21. Reading saves the texts into that file. Writing sends the texts from it, and writing page 21 on its own should need only the template, not a profile. Without a template, reading and writing all pages should skip the SMS texts. Reading page 21 alone should show the built-in template's texts.

Today the parser in Parser accepts --profile, --save-history, --update-wait-ms and the rest, and the final validation refuses any write without --profile, on the grounds that pages otherwise hold no installer settings. That rule makes sense for most pages, but the profile keeps no SMS texts. So --write-page 21 with a profile would send whatever defaults sit in the SMS page, and there is no file the texts could come from. I'll add --sms-template as a value option, listed in Options() as taking a value. It stores the path in a new Request::smsTemplate field and rejects an empty value with its own message, as --profile does.

For validation I want a single notion of "this job touches the SMS page". I'll put it in Request::TouchesSmsPage(): either AllPages(), or a ReadPage/WritePage whose pageId is page_id::kSms. A template given to any other job is a usage error, and the message names the SMS page number and all pages. The special case is writing page 21 alone. There the page's template is the only source of what gets sent, so a template is required and a profile is not, and the general profile check has to skip that case. I could require both files, or keep forcing the profile, but either would demand a file that contributes nothing to this write. WriteAll still requires the profile. Its SMS texts simply aren't written without a template, and that is runtime behaviour I describe in the usage text rather than enforce here.

Elsewhere, the companion has to load or prepare the template when TouchesSmsPage() is true. After a read it saves the template, but only if nothing failed, and otherwise it reports that the template was left unchanged. A read of page 21 without a template shows the embedded template's texts. UsageText() gets an entry that explains this, in the same Russian style as the --profile entry.

A test should cover several things. A write of page 21 with no template exits with the usage code 2. A read into a template file saves the panel's texts in the window's format. An edited line is written back trimmed and appears on the wire as the SM command. Finally, read-all with only a profile sends no SM commands at all. That last point guards the "skip without template" promise for all pages.